When a test source holds raw HTML that a page should not carry (scripts, links, anything that runs or fetches), corvane-make builds the test anyway. Authors get no warning. Making a test should refuse such HTML and report it as an ordinary source error at its line, with a hint on what a page may hold. Only what the author wrote should be judged, not the markup the pages add themselves.

Today makeTest parses the source, checks the test's name and gathers the pictures. It then sorts the errors by line and stops if any exist. Nothing looks at the HTML inside the Markdown. The markdown module now parses each text and reports every disallowed thing and every link through refusedIn, each with its line inside that text. The source module can now list every Markdown run a page shows through markdownParts: the front, each question's body and cards, and the headings. So this file only has to join the two. For each part, and for each refusal in its text, I push a SourceError at part.line plus refused.line minus 1. The message names refused.what, and the hint sets out what a page may hold. I make this a separate check in the anonymous namespace, beside checkPictureNames. The stable sort that already runs puts these errors in line order among the rest.

I don't build the allow-list check into page writing. Then the authors' own HTML and our generated markup would be judged together, and the comment should say ours is not checked. Headings come out of markdownParts as one-line parts, so their offset arithmetic works the same way. A test should pin down the reported line for a script a few lines into a question body, and for one in a card. It should also check that a clean source still builds.